The reader for a walked game's "state" and "ships" output tells pass which screen and station were up, how far the mission's end had gone, and each ship's details, but nothing about how many frames the host had been given to show by the time of each state event. Checks that care about whether anything was actually displayed, or how far the run had got, cannot see this. The per-state record should carry that frame count whenever the walk prints it. When the walk does not print it, the record should say so plainly.

ReadWalkLines goes over the walk's output line by line with regexes. A "state N screen=… station=… end=…" line fills the StateLine kept in walk.states under its index. A "score" line that follows adds score and rating to that same entry, and ship lines go elsewhere. I want a new "shown N frames" line to sit between state and score. The reader would drop it today because no pattern matches it, so the frame count would be lost even if the game printed it.

The simplest fit is one more regex, anchored at the line start, with two number groups. A branch placed after the state branch and before the score branch looks up walk.states by the first number and stores the second. I keep the lookup by index rather than "the last state seen", the same way the score branch does it. If a shown line somehow arrives before its state line, or on its own, it still lands on the right entry. The frame count could get large over a long run, so I parse it with stol into a long. I give the field a default of -1 so a missing shown line can be told apart from zero frames shown. Score keeps its default of 0, since it has always been printed. The header and the StateLine comment also need updating to mention the new line and field.

Something has to emit the line, probably the state event in game/inputscript.h, and that still needs a look so the format matches exactly: "shown", the state index, then the count. A test should feed the reader a state, shown, score triple and check that shown is stored and that the other fields are unchanged. Another case should check that output without a shown line leaves shown at -1.